The metrics endpoint exposes only traffic counters today: received bytes, completed articles and the rate. A scraper cannot tell which build it is scraping, whether a download is running at all, how many connections the run was asked to open, or how much CPU the engine thread spends. Operators comparing builds and runs need these figures. CPU time has to keep growing across successive downloads in one process, like the other counters, and has to survive a stop.

At present MetricsHub::Attach takes only the counters and the monitor of a download. It keeps the counters of earlier runs in earlierRuns_ so that totals only ever grow. The hub knows nothing about a version, the connection target, or the engine's CPU. I'll give Attach two defaulted extra parameters. One is a std::function source that returns the engine thread's CPU seconds, negative when unknown. The other is the target connection count. Defaulting them keeps any callers that pass two arguments compiling. I use a callable rather than a thread handle because the dialog logic owns the thread's lifetime. The dialog closes the handle on Stop, so it freezes its clock first, and the closure stays valid afterward. SetVersion stores the build version, which is set once before the first scrape.

When a download detaches, its last CPU reading should fold into the earlier-run totals, the same way the counters do. A negative reading should probably count as zero. While nothing is attached, up is false and the target is 0. I'll pull the reading of the running download into a helper that the caller invokes under the lock, so Snapshot and the detach path share it. The test should pin down three things: while running, up is true, the target is 2, and CPU is above 0. After Stop, up is false, the target is 0, and CPU is at least the running value and equals what the logic reports.